Writing a report with `vk35ctl report -o` is less careful than saving a configuration. It never refuses a target that is not a regular file, such as a FIFO or a device. Its failure message also does not say whether the old file survived. Both outputs should get the same all-or-nothing treatment and the same clear error, so that a report target is handled as carefully as a config file.

Today SaveConfig does all the work itself. It first asks WritableTargetProblem whether the path is a regular file or nothing yet. It then opens an unbuffered QSaveFile, because a buffered one loses a failed flush and commits an empty file over the old one. After that it writes the JSON, cancels on a short write and commits, and each failure says "cannot write" with the path, plus "the file is as it was" for the write and commit cases. The report command repeats the QSaveFile part without the target check and with a bare errorString. That duplication is why the two outputs have drifted apart.

I'll move the whole sequence into one function next to ReadRegularFile and WritableTargetProblem, taking a QString path and the bytes. SaveConfig becomes a single call and no longer needs the QSaveFile include. The report command prints "vk35ctl: " plus the returned reason and keeps ExitCode::Usage. While I'm there, LoadRecords should read through ReadRegularFile too, with a "what" argument so the limit message names a record and not a configuration. Tests should check three things. A FIFO or directory target is refused for both save and report. A failed write leaves the old file's contents in place. The SaveConfig messages keep their "cannot write" wording.